The table-driven test for bundle resource lookup is harder to read and maintain than it needs to be. It declares a one-off struct of name, type and expected path, fills an array with it, and then loops over that array with a branch for present versus absent results. Other tests in the suite are being moved off this pattern. I want this test to read as a plain list of lookups with their expected results. Every current case and its failure message should stay exactly as it is.

The test PathForResourceLooksInResourcesThenEnglish opens a bundle and runs nine lookups through pathForResource. Each lookup is an entry in a local Case array. The loop uses EXPECT_EQ against the expected path's string when one is given, and EXPECT_FALSE otherwise. The cases cover a plain resource, a folder resource, English.lproj and en.lproj fallbacks, preference for the top-level file over a localized one, a name that already has its extension, a wrong type, a missing name, and an empty name. The struct and the two-armed loop add noise, and the folder-as-resource comment sits inside an initializer list.

I'll replace both with a local lambda named check that takes the name, the type and an optional fs::path. It makes a single comparison: the lookup result against either the expected path's string wrapped in an optional, or nullopt. That removes the branch. On a missing case a failure now prints both optionals instead of only "false", which gives more information. The trace message of name, dot and type stays the same. Calling the lambda once per case keeps each case on its own line, lets the inline comment stay beside its case, and matches how the NSLog and ATI identification tests are being rewritten.

The lambda captures bundle by reference. That works because it is used only inside the test body. The cases and their expectations do not change, so the test still covers exactly the same behaviour: Resources first, then the English folders, plus the negative lookups.